Panels that a plug-in creates while starting up, or again after a reload, never hear their size. Their controls stay unlaid-out until the user resizes the panel. The host should tell each new panel its size once, the same way a resize does, so the panel is drawn correctly from the start.

Today a panel's sizeChanged callback reaches the plug-in only through user actions such as UserResizePanel. A panel built during StartPlugins or during ReloadPlugin's kSelectorReload is therefore never told its initial size, so its child controls stay wherever they were created. I'll record on each PanelObject whether it has been laid out. I'll add a pass over LivePanels() that fires sizeChanged once for every panel not yet laid out. It skips panels whose owner is missing, not started, or not mapped, because callbacks must only run into loaded, started code.

I'm marking panels with a flag rather than calling sizeChanged at creation time, because during creation the owner may not have finished starting. A flag also keeps panels that were already laid out from getting repeat callbacks when another plug-in reloads.

StartPlugins should call the pass after the document-changed notification. ReloadPlugin should call it after the reload send, whether or not that send fails. Tests should check that after start-up the panel's tree view fills the panel minus its margins. They should also check that a reload recreates and lays out the panels.